When a logger job fails after the download has already been kept and archived or queued, the whole job is reported as failed. It should report what actually happened to the download. If deleting after archiving is on, any delete already sent should be reported as possibly taken.

Today TCtlLoggerJob::Fail appends any non-empty reason and, past its early return, calls End(TResult::Failed) without looking at Kept.HistoryFile. That happens even when Kept.HistoryFile is already set, meaning the data is safe. If the link drops during the clearing steps, such as the delete the trip object drives, the user is told the download failed. I want Fail to check Kept.HistoryFile. If it is empty, the job still fails as before. If it is set, the job marks CutShort. Without DeleteAfterArchive it ends as Downloaded. With DeleteAfterArchive it hands the cut to the trip so the step under way can end as one the logger never answered.

The trip class already has Failed(), but it is private and only used internally. I will make it public and document it as the entry point for a link that ends early. I prefer this to duplicating the "delete possibly taken" wording in the job. The result goes through AfterStep, like other trip transitions.

Tests should cover three cases: a failure before keeping still ends as Failed, a failure after keeping without delete ends as Downloaded, and a failure during a sent delete reports it as possibly taken. I still need to check how AfterStep handles the TNext from Failed() when the trip is not running.